When a player gets their IP addresses in the network login window, only the machine's own LAN addresses and the loopback address are listed. Someone hosting a game over the internet also needs the address the internet sees, and today they have to find it elsewhere. The list should also give that public address, asked of the game's web server, just before the loopback entry. It fills in once the answer comes back. If there is no server, the request fails or the reply is not an address, the box stays empty. A late or stale reply must never overwrite a newer one or touch a closed window.

Right now listOwnAddresses collects the non-loopback IPv4 addresses, keeps at most OwnAddressBoxes − 1 of them, and appends 127.0.0.1. The tooltip for the loop is set on whichever box is last. I want to reserve one more box, the second to last, for the public address. So the local list is cut to OwnAddressBoxes − 2, then an empty entry and the loopback go after it. The loop tooltip then moves to the box after the public one. The public box gets the server's root address as its tooltip, so the user can see who answered.

The answer arrives asynchronously through ResourceDownloader's new fetchPage("get_ip.php"). That interface promises the callback comes on the UI thread and never from inside the call. That makes it safe to fill the QLineEdit directly, but the window may be gone by then, so I capture a QPointer to it. Each listing can be triggered again, so earlier requests may answer after later ones. A counter, addressRequest_, bumped per call, lets the callback drop anything but the latest request. The page could be an error page, so I trim the text and show it only when QHostAddress parses it. A missing reply (nullopt) is ignored. Without setWebServer having been called, the listing simply stops after the loop box.

The header needs webServer_, the counter, and the setter. The curl downloader and the other fakes need fetchPage and serverAddress. The tests should pin down several things. The path asked is get_ip.php. The loop stays last. The public box is empty until the answer comes, and a trailing "\r\n" is trimmed. Out-of-order and stale answers are dropped, HTML and nullopt leave the box empty, and an answer after the window is destroyed does nothing.